The check for whether a manifest lists a given capability is written out again and again across the codebase: private helpers in the runner and the validator, a shared command helper, and inline std::find calls in the daemon and docs code. This duplication should collapse into one place on the manifest itself. Every caller should then use that single check, so the copies cannot drift apart.

Today the runner's anonymous namespace holds its own Declares(m, capability), a std::find over m.capabilities. It feeds the network and storage flags of the platform::SandboxPolicy grants in Run. The command helpers declare and define an identical free function. The validator keeps a loop-based copy that takes a const std::string&. The daemon pool, the docs generator and UnitNeedsDirectRun spell the find out inline. These are all the same question about one struct, so it belongs on Manifest as a const member function next to MCPNames, taking a std::string_view.

I prefer that to promoting the command helper into a shared header. A member needs no extra include in the runner, and it keeps the validator from depending on command code. The behaviour is unchanged: an exact string match with no normalisation. I drop the three free copies and the header declaration, then convert every call site, including the eval and run commands. A small test should pin that Declares returns true only for a listed capability and false for an empty list. The sandbox grants should still follow "network" and "storage".